The compressor and crest-factor test file, and the limiter tests alongside it, do not match the formatting style used in the rest of the code. Braced initializer lists have spaces inside the braces, anonymous case structs are packed onto one line, and lambdas inside table entries sit on one long line. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. Please bring the test files into line with the project's formatting so that formatting is stable. Test behaviour must stay exactly the same.

The tests drive their checks from small tables of cases. In the ballistics test, the anonymous struct holding rate, level type and attack and release times is declared and filled inline. Several entries share a line, and every braced list is written with inner padding, as in `{ 48000.0, Level::peak, 1.0, 50.0 }`. The same padding appears in the range-for initializer lists over level types, ratios, thresholds and overshoots, in the `prepare ({ c.rate, 512, 1 })` and `prepare ({ fs, 512, 1 })` calls, and in the block-split lists passed to `run`. The crest-factor table goes furthest: each entry holds a lambda for the waveform, and the whole entry is written on one line.

None of this is wrong, but it does not match what the formatter emits. The formatter's output writes braced lists without inner spaces. It gives each member declaration its own line and each table entry its own line. When a lambda body appears as an argument, it starts on a new line with the opening brace. Because the files currently disagree with that output, anyone who formats before committing gets a pile of whitespace churn mixed in with their real edit. The fix is to accept the formatter's output as it is, not to hand-tune a middle style. Adjusting the formatter settings to keep the padded braces is the other way out. I prefer to follow the style the code base already follows elsewhere, so a single formatting run settles the question for good.

The change is purely about layout. The case tables must keep the same members in the same order and the same values. That means rate, type, attackMs and releaseMs in the ballistics table, and what, wave, crestSquared and tolerance in the crest table. The loop ranges must not change either: the instant-time list with its negative, zero, sub-microsecond and NaN entries, the ratios up to 5000, and the overshoot list. The SCOPED_TRACE message line is very long and stays as one line, so I do not rewrap it by hand. One thing to watch is the crest-factor lambdas. Once a lambda body moves to its own line, the trailing `crestSquared` and `tolerance` values end up on their own line. I need to check that each value still belongs to the correct entry: 1.0 with 1e-9 for the square, 2.0 with 0.02 for the sine, and 16.0 with 0.02 for the pulse train.

The limiter test file gets the same treatment. Its Kind enum spreads out to one enumerator per line, and its stage-table struct gets one member group per line. Its `levelOf` lambda breaks after the parameter list. Its polarity cases, with lambdas taking channel and sample index, follow the crest table's layout. Any other test or source files that still carry the old padding probably need the same pass. I will look for them so the whole tree formats cleanly, not just these two files.

There are no real edge cases in behaviour here. The only risk is a reflow that changes meaning, such as a comma or brace landing in the wrong entry. Aggregate initialization of the anonymous structs would accept a misplaced value silently, or fail to compile if there are too many values. So compiling is necessary but not enough on its own, and I will compare the values entry by entry.

No new test is needed. The existing suite should pass unchanged, with the same case counts and the same traces. Afterwards, running the formatter over these files again should leave them untouched. That confirms they now match its output.